Starting the recorder a second time while it is already running on the same work folder is destructive. The new instance runs its normal start-up on that folder: it sets the first instance's live take aside and deletes its editor's files. Only one running program per work folder should be allowed. A second start on the same folder should leave every file there untouched, bring the already-running program's window (or its open dialog) to the front, and tell the user it is already running. If the first program was killed, the next start must simply take over, keeping its left-over take as usual.

Today the program entry computes the executable path and hands it straight to TFormMain. The main window's start-up then loads settings, opens the device and works on the work folder (Velmar.raw, Edit.raw, Clp.raw, Velmar.spv, test). Nothing checks whether another process is already using that folder, so a second launch treats the first one's live files as leftovers. The fix has to claim the folder before anything touches it. That means the entry must know the work folder early, and it can get it by factoring out WorkFolderFor(executablePath) on top of the existing ChooseWorkFolder, PlacementOf and OwnDataFolder logic.

I'll use an exclusive, non-blocking flock on a lock file in the folder rather than a PID file or a probe of a local socket. The kernel drops the lock however the process dies, so a crashed or killed run never leaves a stale claim, and its take is recovered as usual. The descriptor is opened with O_CLOEXEC so the help viewer launched from the app does not inherit the lock, and with O_NOFOLLOW. When flock fails with EWOULDBLOCK the result is HeldByAnother; any other failure, or a failure to open, is Unavailable, so start-up goes on and reports the folder unusable its own way.

The awkward case is the holder deleting the file as it exits. Release unlinks before closing, so nobody can lock that file in between. But a starter may already have opened the old inode and then locks it after the holder closes. It would hold a lock on a file nobody else can see, and a third start would create a fresh file and run alongside it. So after locking, I compare fstat on the descriptor with stat on the path (device and inode). If they differ I close and retry, up to two times, before giving up as Unavailable. ClaimWorkFolder first makes the folder the way start-up would, then acquires.

Beyond this file, the entry needs to show an already-running message, ask the running instance to raise itself through a channel, and return 0 without touching anything. The holder sets up that channel only when the lock is held. Tests should pin down several things: a second claim on the same folder reports HeldByAnother and the folder's files stay untouched; after Release the lock file is gone and a new claim succeeds; a lock held by a killed child is taken over; and an unwritable folder gives Unavailable.